The run command can play a movie headlessly for a set number of frames, but there is no way to simulate keyboard input. Movies that wait for a key press never get past that point. Users want to supply key presses on chosen frames from the command line, as the render command should also allow, so that interactive content can be exercised and tested.

Right now RunRunCommand loads the movie and then calls movie.advance() in a loop until it reaches options.frames. Nothing ever reaches the movie as input, so any content gated on a key stays stuck. I want a repeatable --key option, parsed into RunOptions as a list. The parsing and delivery belong in a helper shared with the render command, rather than a copy in each command file. ParseKeyPress takes the command name so its error messages can say which command was misused. PressKeys takes the current frame number and delivers whichever presses are due on that frame.

The frame numbering has to match what the user sees. Frame 1 is the state right after load, so I press keys for frame 1 before the loop starts. After each advance I press keys for n + 1. A press is applied after the frame is entered and before the next advance, so its effect shows on the following frame. That way a key on the final frame is still delivered, even though no advance comes after it. The render command's single-frame and all-frames paths need the same ordering.

Tests should pin down three things. A key given for frame 1 is seen. A key on frame N does not act before N. Several --key options, including two on the same frame, are all delivered.